The translation tests in this file carry their own private marking translator, which wraps every text as "<<text>>". Other test files already get a marking translator from the shared test support. So two translators with different marks exist side by side, and this file's expectations are written against a mark no other test uses. I want this file to use the shared translator, with its marks and its way of being installed and removed, and its expected strings updated to match. Then every translation test checks texts the same way, and there is only one translator to maintain.

Right now the anonymous namespace declares a `MarkingTranslator` derived from `QTranslator`. It reports itself as non-empty and returns "<<%1>>" around every source text, whatever the context. `withAndWithoutTranslation` computes the text once with no translator to get the English reference. It then installs this local translator by hand with `QCoreApplication::installTranslator`, computes the text again, and removes the translator before returning. The expected values in `WhatProgramsReadStaysEnglish`, `NamesForProgramsAndNamesShown` and `TheLogbookGetsTheEnglishHomeBaseName` are all written in the "<<…>>" form.

The shared `testsupport::MarkingTranslator` in support/marking_translator.h is what the window test already holds as a member, "before the window and after it". Keeping a second, private copy here means the two can drift apart, and the two sets of tests would then check different things. The shared one marks texts with the mathematical white square brackets U+27E6 and U+27E7 instead of angle brackets. I take that to be deliberate: "<<" is plain ASCII and could plausibly turn up in real program text, while those brackets almost certainly will not, so a marked string can't be confused with an untranslated one. I'd rather move this file onto the shared class than copy the angle-bracket variant into support, because the window tests already rely on the bracket marks.

The shared class probably installs itself on construction and removes itself on destruction; the window test's use of a plain member suggests as much, though I should confirm it in the header. If so, `withAndWithoutTranslation` shrinks to a `const testsupport::MarkingTranslator` declared after the English text is computed. It stays installed while `texts.translated` is computed and is removed when the function returns. The order matters: the English reference must come first, before the object exists. Removal at the end of scope is fine because `texts` already holds finished QStrings. With the local class gone, the `<QTranslator>` include is no longer needed, and the support header takes its place.

Every expected string then switches marks. Several are prefixes rather than whole strings: "byte 1: " followed by a nested opening mark before "The checksum", and the unreadable-file message that stops before the path. Those keep only opening marks. The whole-string ones, German, Air start and the Manston home base, get both brackets. `NamesForProgramsAndNamesShown` compared `left(2)` against "<<". The new mark is a single code point, so it becomes `left(1)` against U+27E6. The code point sits in the BMP, so it is one QChar and `left(1)` is correct.

The tests should still pin down the same behaviour under the new marks. What programs read stays English even when a translation is installed. What is shown is marked, including nested marks where a translated message embeds another translated message. The logbook records the English home base name, while the state shows the marked one.